Cancelling the "Validating and Sorting" step of lexicon creation can leave temporary chunk files on disk. This happens when the cancel is confirmed after the job's last cancellation check. Every failed or cancelled run should leave no chunk files behind.

Right now, when RunToEnd returns false, CreateLexiconFromFile deletes the chunk files only if dialog.WasCancelled() is false. The assumption is that a cancel always means the ChopAndSortThread job saw it and cleaned up its own chunks. That assumption fails when the user confirms the cancel after the job has passed its last checkpoint. The dialog reports a cancellation, but the job never acted on it, so the chunks stay on disk and nothing removes them.

I could try to find out whether the job itself observed the cancel, for example by asking the job or checking whether the files exist. It is simpler to delete every chunk unconditionally on any false return. DeleteFileIfExists should tolerate files that are already gone, though I still need to confirm that. The comment needs to explain both cases. A test should cancel after the last checkpoint and check that no chunk files remain. It should also cover an early cancel and a plain failure to show the cleanup is harmless there.